Saving a theme is slower than it needs to be. Every intermediate image, the wizard's INF file and the cabwiz error log are written with full durability guarantees, syncing each one. Yet these are scratch files that get rebuilt on every save. Only the theme file itself needs to survive a crash. The scratch outputs should be written plainly so saving stays quick.

Right now the theme encoder sends each picture through SavePng or SaveJpeg. These go through the shared save routine, which probably uses a save-file mechanism that syncs to disk. SaveInfFile and the cabwiz error-file path use QSaveFile and commit, so they pay the same cost. For scratch output that gets regenerated anyway, that durability is wasted. I could add a "no sync" flag to SavePng and SaveJpeg. Cleaner is to expose in-memory encoders, EncodePng and EncodeJpeg, in this header and let callers write the bytes themselves. That keeps SavePng and SaveJpeg unchanged for callers that do need durability.

The new encodeBytes should behave like save does: throw on a null raster, flatten to 24-bit RGB888, map the quality factor through JpegQualityFor, and leave PNG quality unset. A short write in writeScratch must still throw PathFileAccess. Tests should check that the encoded bytes decode back to the expected size and format, and that a null raster still throws.